Played events routed through the recorder's event path reach the output port as soon as the player hands them over. Any jitter in when the player thread wakes up therefore shows up as jitter in the MIDI output. A backend that can place messages at an exact frame, such as native JACK, should play each event at the moment the player waited for. Live input must still go out at once.

Today routeEvent applies the rules and calls emitEvent for each emission or for the fallback target. emitEvent reports notes, turns a note-on with velocity 0 into a note-off, records while recording, and ends in ports::sendEvent(port, event, false). Nothing along this path carries a time, so ports::sendEvent can only send immediately. The ports layer is gaining a due parameter that defaults to platform::dueNow and is passed through deliver and sendLongLocked to handle->send. This path has to forward that value.

I'll add routeEventAt to EventPath. It takes a due time and passes it to every emitEvent call, including the rule emissions. routeEvent becomes routeEventAt with dueNow, so existing callers and input handling behave exactly as before. emitEvent gets a defaulted due parameter, which keeps its other callers compiling. The player probably still has to be switched to call routeEventAt, and that needs a look. A test should check two things. First, an event routed with a due time reaches sendEvent with that same time, for rule emissions as well as the fallback target. Second, plain routeEvent sends with dueNow.